A formula cell saved with a blank result, meaning only spaces, tabs or line breaks, is read as a real value. The same goes for a formula in an .xls that was never calculated and carries an empty text in place of its result. Both should come back as a cell without value, so the preview and import report them instead of silently treating them as empty. The header's documentation should say exactly which cells this covers.

Today the sheet reader treats a formula as resultless only when it has no value at all, or an empty value whose type is not "str". A formula saved as <v> </v> or with line breaks slips past that check. It then gets parsed by its declared type, so a number, date, boolean or shared string is read from whitespace. I will count a value that is empty or made only of space, tab, CR and LF as blank, and apply the same check. The "str" exception stays: a formula can really produce " ", and in that case it should read as that text.

The .xls side belongs to the xlsbook reader, which has to distinguish between two cases. If the workbook was calculated, an empty text result is the formula's own. If it was never calculated, as xlwt writes it, the empty text is not a real result. The header comment should state both rules.

Tests should cover blank values under each declared type, a blank "str" formula, and the import test run in both formats.